When no analyses are registered, neither on a structure nor as the process-wide default, every result request silently reports "other error" and computes nothing. A caller who forgot to register has no hint about what went wrong. The first such request on a structure should say on standard error which registration is missing, once and not on every request.

Today GetAnalyses is inline in the header. It returns the structure's own m_analyses, or failing that GetDefaultAnalyses(). When both are null, every result getter quietly answers status "other error". That is correct behaviour, but forgetting RegisterDefaultAnalyses or SetAnalyses is a mistake in the calling code, and nothing tells the caller about it. Throwing would change the documented contract that the getters answer a status, so I keep returning null and only add a diagnostic. Printing inside each getter would scatter the logic and repeat the message. So I move GetAnalyses out of line and print there, once per structure, guarded by a mutable flag because the getter is const. The flag is per structure, not global, so each structure reports its own first failure.

The text lives in a static MissingAnalysesMessage so a test can compare against it exactly. The test should capture stderr, make two failing requests (GetR1 and GetR2) and check that the output is the message plus a newline, exactly once. The header comment also needs updating to describe this.